Accessibility queries on X11 can run on the main thread or on the writer's thread. Today every query goes through the main thread's window view, whichever thread asks. A timeout is also told apart from a vanished window through a shared "last await timed out" flag. Queries should read windows through the connection of the thread they run on, and report timeouts correctly. Window-manager changes should be observed in one place, not by each component separately.

X11Accessibility holds one X11Windows, the main thread's, and calls m_windows for focusedWindow, hasState, restoreFrame and so on. When the writer's thread asks, it ends up using the main connection from the wrong thread. The failure helper asks X11Connection::lastAwaitTimedOut(), which is global state another wait can overwrite. I will pass the X11Writer in and add a private windows() accessor. It returns m_writer.windows() when m_writer.isCurrentThread() and m_windows otherwise, and every lookup goes through it. Fetches return Fetched<T> carrying a WaitEnd, and failure(WaitEnd) maps TimedOut to CannotComplete and anything else to InvalidElement. For restoreFrame, a reply with no value is still NoValue, not an error. m_timeouts is written on the main thread and read on the writer's, so it keeps its mutex, and I will document that on the member.

The constructor currently installs its own PropertyNotify handler for _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK. ButtonLayoutReader does the same for the WM check and _OB_CONFIG_FILE. Both should connect to a shared WindowManagerWatcher instead, X11Accessibility through its changed and supportChanged signals and ButtonLayoutReader through changed. ButtonLayoutReader then reads name() and configFile() from it and probably no longer needs its mutex, assuming current() is only called from its own thread, which I still need to check. Tests should check that queries from the writer's thread use the writer's windows, and that timeouts come back as CannotComplete.